When a meter read fails, the program can only report a generic connection failure. It cannot tell a port that would not open from a line that dropped or a meter that never answered. The header conversation should record why the port failed to open and which of these failures happened, so the GUI and CLI can each show the right message.

Today HeaderBlocks carries a bare portOpened flag and a LinkResult that only distinguishes Ok, Cancelled and LinkFailure. Whatever the OS said about the port is lost, and callers fall back to one connection message. The hardware text also reaches the user through a MeterLink signal, not through the result. I am replacing the flag with the PortOpenResult that openPort now returns, and the result with a LinkStatus. That status defaults to NoAnswer and is set to PortUnavailable when the port does not open. I am not adding a second error field beside the old enum: status plus port result is all that linkMessage needs.

readMeterHeader only stitches together readHeaderBlocks and applyHeaderBlocks, and its bare return value would drop the port detail, so I am deleting it. Its callers probably need a look, since they must now read the port result themselves. The early-interruption path should report link.interruption() instead of a hard-coded Cancelled. Tests should pin down three things: a failed open yields PortUnavailable with the port report kept, an interruption before the hourly block carries that status through, and applyHeaderBlocks leaves the record alone unless the status is Ok.